When a picture is drawn in tiles and its width is not a whole number of tiles, the last, narrower column at the right edge does not appear, so the picture looks cut off. Drawn turned, a tiled picture can also let single pixels of the page show through between its pieces. A picture drawn in tiles should look the same as when drawn whole, at any size and in any form.

In `SpriteTiles::Plan`, each row is walked in steps of `kTile` while `left <= width`, and a run is only ended when a tile of another kind turns up or when `left` lands on `width` exactly. When the width is not a multiple of `kTile`, `left` jumps past `width` and the loop ends. The run that holds the narrower last column never gets its `AddPiece`, so that strip is never drawn. The loop should keep going until `left >= width`. It should then close the open run at `std::min(left, width)` and break. Treating the row's end as one more kind change keeps the run-merging logic as it is. `rowHeight` already takes the shorter last row with `std::min`, so the bottom edge probably needs no fix. The new test size should pin that down too. Separately, in `Sprite::Draw`, pieces in one row meet the edges of the next row's pieces part-way along. Once turned, such a meeting can leave a page pixel visible. Rather than reshaping the pieces, I draw a turned picture whole whenever the world matrix has a nonzero term at (0, 1) or (1, 0).

The existing test, `APictureDrawnInPiecesShowsAsItDoesDrawnWhole`, only uses 640 by 480, which is probably a whole number of tiles. I move its body into a helper, `ExpectPiecesShowAsWhole`, that takes the size. The test then loops over that size and 650 by 490, with a `SCOPED_TRACE` to show which size fails. That way the plain, scaled, turned and half-transparent cases all run at a size with a narrower last column and row.